The selection-file fuzzer still catches the old separate exception types for selection and file faults. The project now reports every fault through one error type that carries a kind. The fuzzer should follow that. It should keep treating a damaged selection as a plain refusal, and an unreadable existing file as a failure. Any other fault should surface and not be swallowed.

Right now readChecked catches SelectionError and counts it as "not taken". The whole-file path catches FileError and calls kvfuzz::fail, because an existing file being reported unreadable is a bug. These headers and types are going away in favour of core/Error.h and kv::Error. The CLI code and tests are moving to catch kv::Error and branch on e.is(Error::Kind::...). So the fuzzer has to do the same or it stops compiling.

I could catch kv::Error broadly in readChecked and treat every kind as a refusal. That would hide engine or file faults that the fuzzer should report. Instead each catch checks its own kind and rethrows anything else. Only Kind::Selection becomes "taken = false", and only Kind::File triggers the fail. A rethrown error of any other kind reaches the fuzzer as an escaped exception, so it is still reported. The header comment should name Error::selection instead of SelectionError. A fuzz run should confirm that damaged input still leaves the state unchanged.